In C, a structure value should look the same however the user reaches it in the value tree. That includes a member of another structure, a member reached through a pointer, a member or variable declared with a typedef, and a plain variable. Each should report the structure's own tag name, such as "struct point", and format its members as "{ 1, 'a' }". A debugger that names or prints a structure differently depending on the path taken confuses users. These paths need to be covered so they agree.

Today the value tree tests check that structures and arrays are trees of their members and elements, but nothing checks that a structure's reported type name and formatted text stay the same across the ways it can be reached. In the services layer, a C structure reached through several items of its type probably ends up with separate descriptors and declarations. The nearby work is about sharing one descriptor, letting member symbols live as long as their class scope, and naming a structure from its record alone. If those are wrong, a typedef'd member or one reached through a pointer could show another name or lose its value.

I want one table-driven test over a small C program. It uses struct point, a typedef point_t of it, and struct pair holding a point, a point_t and a next pointer. There are two pair variables linked by pointer, a pointer to the second pair, and a lone point_t. For each expression I build the root node, ask DbgQueryResultType for the type name, and compare the formatted text where there is one.

The cases cover direct members (pr.first, pr.second through the typedef) and members through a pointer (ppr->first). They also cover a scalar member through a pointer, ppr->second.c, which reports "unsigned char" with 'f'. Two pointer hops lead back to the first pair's second member. A dereferenced pointer gives a whole struct pair; its nested text is not pinned, so only its name is checked. The typedef'd variable lone should still read "struct point", never point_t. Last, arithmetic over members reached directly, through the typedef and as the lone variable should give int 6, which checks the values really come from the right places.